Opening the cheque query on a long list is slow: nothing shows until every matching cheque has been counted and its amounts summed, even though the grid only needs its first screen of rows. Cashiers wait on the count before they see anything. The first page should appear at once, with the status line saying the list is still being counted. The grid should then grow to the full length, with the totals filled in, once the count is in. Short lists should total exactly as before, to the fen, with void cheques left out. A failed count should be reported, not lost.

Today setList plans the search and calls ChequeStore::Totals before it reads the first page. The model's row count comes from totals.rows, so the scroll bar is right from the start. The cost is that the first screen waits on a full count and sum over the whole range. For a long list that count is the slow part, and the user sees nothing until it ends. The page reading is already lazy, so the count is the only thing holding the first screen back.

I'll reverse the order. I read the first page with ListPage and look at its size. If it holds fewer than PageSize rows, it is the whole list and no count is needed. I can total those rows myself, provided I do it exactly as Totals does: each row counts, a row with a VoidTime is counted as voided and left out of the sum, and the others' Amount is added in whole fen. I use std::llround of the amount times 100 so that values like 1234.565 or 0.005 round the same way the store's sum does. A test with awkward amounts should check that a short list and a long one agree with the store's totals to the fen.

When the first page is full, I set count_ to that page's size, mark the list as still counting, and run the count on a thread. It can't use the caller's TDataConnect, since a database connection belongs to the thread that made it. So the worker opens its own connection with ConnectBeside, using the main connection's name, and catches DatabaseError. It returns the totals or an error message in a small result struct rather than throwing across threads. The continuation runs in the model's context, back on its own thread.

Stale results are the main hazard. The user can query again, or clear, before the count arrives. A generation number bumped in setList and clear, plus the counting flag, lets the continuation drop any count that isn't for the list on show. When a count does arrive, the row total may be larger or smaller than the first page, because another cashier may have added or deleted cheques in between. So I insert or remove rows to match instead of assuming the list only grows. A failed count leaves the list at its first page and raises the failure message. That means pageFailed becomes a more general readFailed, and the form's connection to it still needs updating. A new totalsChanged signal, emitted on reset, on clear and when a count is taken without error, lets the form show a counting message and then the real totals.

Some callers need the full length right away. I add a blocking waitForTotals that takes the future's result when counting is still under way. rowOf is one such caller: if the store puts the cheque beyond the rows known so far, I wait for the count and test again. This makes rowOf non-const. I'll also guard against a negative row explicitly, instead of letting it pass the bounds test. Tests that expect a full list right after setList, and the fixture that opens the form, will have to call waitForTotals.

The grid test should check several things. The model starts at PageSize rows and the label reads "正在统计…". The row count then reaches the full count, and the status line starts with the expected total. A count still running when a new, empty query is made must be ignored once the thread pool drains: the model stays at zero rows, with zero totals shown.